The collection benchmark times a sort from the user's choice to the sorted list on screen, but only in wall-clock time. On a loaded machine that time includes the slices other processes take from the GUI thread's core, so it cannot tell whether a slow sort comes from our own work or from the load.

The first sort after start-up is also not measured at all. That sort does extra work, because it also puts every year cell into the form a sort shows, so it is probably the worst stall. We want both figures, held to the same 50 ms stall limit.

Today BM_SortToScreen takes a steady clock reading before it waits for the gadget event, and reads it again after HandleCollectionEvent and PaintList. It records the median and the maximum as after_ms and after_max_ms, and before_ms for the connection with SQLite's default cache. All of this runs on the GUI thread with no pause, so the wall time is read as the longest stall. That reading only holds on an idle machine. If other processes compete for the core, the wall time grows even though our code does no more work, and a maximum over 50 ms could be noise.

The direct fix is to measure the GUI thread's own CPU time across the same span. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll take it next to the start time and again after painting, and report a median (after_cpu_ms) and a maximum (after_cpu_max_ms) alongside the wall figures. I'd rather keep wall time as the iteration time than replace it: what the user feels is wall time, and the CPU figure only helps read it. Process CPU time would be the wrong measure, because threads such as audio or preparation threads would leak into it. The thread clock matches what we mean by a stall of the GUI thread. The helper needs <ctime>. I'm not taking the "before" path's CPU time, since that path is the old baseline and only its wall median is compared.

The first sort needs its own benchmark. BM_SortToScreen reuses one editor that has already sorted, so any one-time conversion of the year cells is paid before it ever measures. BM_FirstSortToScreen has to start a fresh editor for every iteration: StartCollection with audio skipped, then Idle, then UserChoosesOrder. All of that runs under PauseTiming, and the measured part is only wait, handle and paint. StopEditor also goes outside the timed part. If start-up does not return kRunning, I skip with an error and break, so later iterations don't run on a half-started editor. For the same reason the counters are only filled in when ms is non-empty, because max_element over an empty vector would be undefined.

I sort by Genre, order item 7, because it has few distinct values and so many ties. Ties are probably where the comparison work and the cell conversion show up most. For this benchmark I report maxima only (max_ms and cpu_max_ms), since the target is "no stall over 50 ms" rather than a typical value. Manual time is fed from the wall measurement, so the reported time matches the user's view.

Registration order matters. The new benchmark creates and stops its own editor, so it must run before the benchmarks that keep one editor running, right after the start-up benchmark. Otherwise it would collide with the state they leave behind. I'll say that in a comment at the registration. It runs five iterations, or one under ORVELLO_BENCH_BRIEF. The file's header comment should describe the CPU counter and the new first-sort case, since the header is where readers look for what is measured and against which targets.

What the numbers should pin down: the after_cpu figures should stay at or below the after wall figures, and a large gap between them points to machine load rather than a regression. For the first sort, both max_ms and cpu_max_ms should stay under 50 ms. If the CPU time alone goes over 50 ms, the cell conversion itself is too slow and needs work.